Pressing Esc to stop a long FINDPATH search only works if Esc is still held when the search next checks, so a quick tap during the search is lost. A tap made during the search should stop it too. A tap made before the search started should not.

Today the default stop question is EscapeDown, which returns KEY(1) != 0. That is a snapshot. The search asks it only every 10000 expansions, so a press and release that falls between two checks is never seen. KEY(1) also keeps a tap down for the readings in the rest of its frame, so reading it directly cannot tell "tapped before the search" from "tapped now". I'll go to pDXin directly instead. I refresh with GetKeyboardStatus. Then I compare a new per-key count of key-down events, KeyPresses(1), against the count from the previous look. A change in the count, or KeyHeld(1) being true, means stop. KeyHeld is the right "held" test because it already ignores a kept-down tap. If pDXin is null, I return false.

The search asks once as it starts, and that first look absorbs any earlier tap. The header comments and the SetFindPathStopCheck note need to describe the Esc question rather than KEY(1). The test should pin down three cases. A tap before the search leaves it running to a full result. A tap pushed from the idle hook between the first and second look returns 0 and leaves the path marked. Held Esc still stops the search.